Downloads now go straight to a file as they arrive, so the in-memory fetch that keeps a whole reply in a body field has no remaining purpose. It invites callers to pull large pages into memory and keeps dead code alive. Remove the memory-buffered download and its body so that every download goes to a file.

Today transfer serves three callers. It handles a PUT when upload is non-null. It handles a GET with a QSaveFile sink, for fetchUrlToFile. It also handles a GET with no sink, for fetchUrl. In that third case, when the reply finishes it copies reply->readAll() into result.body, which buffers the whole page in memory. putUrl relies on that branch too, but only fetchUrl relies on TransferResult::body. With file downloads streaming to disk, I want that path gone rather than kept as an alternative someone might reach for. A large page should never be buffered whole.

I will delete fetchUrl and its declaration, drop the body member, and stop reading the reply in the finished branch. That branch still sets Succeeded; for a PUT the reply's content was never wanted. The comment on transfer should now describe two cases: a PUT of upload, or a GET to sink. The header comments move too. The Succeeded note now refers to the download's file, and the fileName description sits with the shared doc block. A null upload with no sink is no longer a meaningful call, which is worth keeping in mind. Remaining uses of fetchUrl or body elsewhere in the project still need a look, since they will no longer compile. Tests should confirm that a PUT still reports Succeeded and that fetchUrlToFile still writes the whole reply and reports SaveFailed correctly.